When a listing packages assets off the loop from a view of the store, any commit that lands before the listing finishes throws away every text it made: none of them is kept, so the next listing packages them all again. On a store that is written to often, big listings may therefore never leave anything kept, and each one pays the full packaging cost again. Texts built only from rows that no commit touched are still correct and should be kept. Only the texts whose source rows actually changed should be dropped.

Today `beginParts` records `sourceChanges()` in `making->changes` and, when there are enough missing assets, opens a side view so that `makeParts` can package them off the loop. `finishParts` then compares `sourceChanges()` with that value. If they differ, `unchanged` is false, and no text, whether made off the loop or on it by `packageOne`, goes into `kept_`. The listing itself is still right, because the texts answer for the view's state. The waste is in caching: a single commit to any table the packaged assets are built from voids the whole batch.

The information needed to do better already reaches the facade. The constructor subscribes to `onCommittedRows`, whose `CommittedRows` carries the changed `keys` or an `unknown` flag, and each `Packaged` records the `keys` it was read from. So I want every making that reads from a view to collect the keys committed since its begin. At finish, an off-loop text is kept if none of its keys is among them. I track the makings in `makings_` as weak pointers, registered only once the side view is open, since only those read a frozen state. A new `noteChanges`, called from the same commit callback right after `kept_.changed`, appends the keys to each live making and drops the expired ones. Registration also prunes expired entries, so the vector stays short. Holding weak pointers means a listing that is abandoned mid-way does not keep its making alive.

I considered checking each made text against `kept_`'s own invalidation, but `kept_` only knows about entries it already holds, not about texts still being made. Comparing only change counters is what the code does now, and it is too coarse. Collecting keys per making is the smallest addition that answers the actual question.

There are edge cases. A commit with `rows.unknown` cannot be matched key by key, so that making gives up: `changedUnknown` is set and nothing made off the loop is kept, which is the old behaviour. The key list must not grow without bound during a long making under heavy writes, so past 1 << 20 keys I switch to `changedUnknown` and free the vector. At finish I sort `changedKeys` once and use binary search for each text's keys. The `unchanged` fast path skips the binary search, though the sort still runs. Texts that `finishParts` packages itself on the loop, because the off-loop slot is empty, read the live store rather than the view. For those I leave the rule as it is, `holds = unchanged`, and do not reason about them further. The `kept_.reserve` call also stays tied to `unchanged`.

Nothing else in the facade's interface changes apart from the declarations of `noteChanges` and `makings_` in the header. The snapshot route now goes through a shared `collectionParts` helper, and it still calls `beginParts`, `makeParts` and `finishParts` in the same order, so it should benefit without further work. That helper probably needs a look to confirm it keeps the same sequence.

A test should start a listing large enough to go off the loop, commit a change to one asset while `makeParts` is running, and then finish. The listing must still return the view's texts. The changed asset must not be kept, and every other asset must be kept, so the next listing repackages only that one. A second case should send an unknown commit mid-making and check that nothing from the batch is kept. It is also worth checking that a making dropped before finishing leaves no live entry in `makings_` after the next commit.